The background-save test reports a data race under the thread sanitizer. The worker records its report under a Qt mutex and then releases a semaphore, and the test thread reads that report after acquiring the semaphore. Yet TSan flags the test's reads of the report and of the POU models against the worker's writes. The race is not real: the worker has finished before the test reads. The test should give the same results as now but run clean under the thread sanitizer, so sanitizer builds stop producing false alarms from it.

Right now the test fixture keeps a `Report` holding a `QMutex` and a `QSemaphore`. The `dataSaved` handler runs with `Qt::DirectConnection`, so it executes on the worker's thread. It locks the mutex, stores the thread, the found flag and the outcomes, unlocks, and then releases the semaphore. The test waits with `tryAcquire`, either with a timeout or without one. Afterwards it reads the report fields under a `QMutexLocker`, and it also inspects POU properties such as `Row` and `isModified`, which the worker wrote.

The reads of the report are guarded by the mutex, but the reads of the POUs are not. Their ordering against the worker depends on the semaphore release and acquire. The thread sanitizer probably cannot see the happens-before edge that Qt's semaphore and mutex give, since they are built on Qt's own atomics and futex paths rather than on pthread primitives it intercepts. So it reports the POU reads as racing with the worker's writes. Holding the `QMutexLocker` across the POU checks, and unlocking before `project->save()`, was a workaround that does not address the cause.

I want a synchronization primitive that TSan understands. `std::mutex` and `std::condition_variable` go through pthreads, which the sanitizer intercepts. If the worker does everything before signalling under the std mutex, and the test takes the same mutex when it wakes, TSan records the edge and every later read is ordered. That includes the POU reads with no lock held. I could instead annotate Qt's primitives or add TSan suppressions. Annotations are awkward, and suppressions would hide real races in the code under test, so switching the test's own sync is cleaner.

I'll give `Report` a `take` method for the handler and a `wait(ms)` method for the test. `take` sets the fields and increments a `pending` counter under the lock, then notifies. `wait` uses `wait_for` with a predicate on `pending > 0` and decrements on success, so each call consumes one report, the way `tryAcquire(1, ms)` consumed one permit. The counter, rather than a bool, keeps the semaphore's counting behaviour if reports arrive before anyone waits. With the predicate form, spurious wakeups are handled, and `wait(0)` acts as the non-blocking `tryAcquire()`: it does not wait, and returns false if nothing is pending.

Beyond the struct, the call sites need updating. `tryAcquire()` becomes `wait(0)`, and the timed forms become `wait(10000)` and `wait(200)`. The `QMutexLocker` and its `unlock` around the assertions can go, because ordering now comes from the wait itself. The handler lambda shrinks to a call to `take`, dropping the unused project name. The `QMutex` and `QSemaphore` includes are replaced by `<mutex>` and `<condition_variable>`. I'll add a comment on the struct saying why standard mutexes are used, so nobody later switches back to Qt's. The Qt mutex in the code under test is left alone; only the test's signalling changes.

The test assertions stay the same. While the project is held, no report may arrive. After release, one report arrives within ten seconds from a thread other than the test's, with the expected outcomes. For an unregistered project the report says not found with empty outcomes, and with the service missing no report arrives within 200 ms. What the change must guarantee is that this runs clean under TSan, with the POU property checks free of any lock.